Translators get no context for two error messages in this command code: "the sync folder could not be remembered in %1" and "%1 was not merged: %2". Their TRANSLATORS notes, which say what the placeholders stand for, do not reach the extracted catalog. The notes should appear there without changing the messages.

In chosen_folder and told_round, each TRANSLATORS comment sits above a stream expression. That expression starts with context.environment.err and "tessaroll-cli: ", and the tr() call only comes on the next line. As I understand the extractor, it attaches a translator comment only when the keyword call follows it closely, with no other code in between. So these two notes are probably dropped, and translators see a bare %1 and %2. The same pattern occurs in other files, which need the same treatment.

My fix is to move each tr() call into its own const char* local declared right under the comment, then pass that local to fill(). I prefer this to moving the comment down inside the stream expression, because clang-format would likely reflow it. In chosen_folder the unbraced if now guards two statements, so it needs braces. Otherwise the printed text stays the same. A check should regenerate the template and confirm both msgids carry their notes and keep their text unchanged.